Several protocol-based tests each define their own helper that builds a protocol row from a start number, group, time and optional name. They go by slightly different names, and the column assignments are duplicated across the live-server, standings, standings-window and standings-sheet tests. I want one shared row builder that all these tests use, so each fixture reads the same way. It also means a change to the protocol column layout has to be made in only one place.

In this live-server test, a local `run` helper sizes a QStringList to `protocolColumnCount` and fills `colNr`, `colName`, `colGruppe` and `colZeit`. Two other tests have a `run` that starts from `runRow(nr, zeit)` and then sets group and name. The standings test has a `row` helper that takes an optional column, though every call I'm touching writes the result into `colZeit`. These are all the same idea with small drifts between them. Keeping four copies invites them to diverge further, which is the real problem.

I'll use a single `groupRunRow(nr, gruppe, zeit, name = {})` that lives in the shared test grid header, and include `protocol_test_grid.h` here. I'll delete each local copy and rename every call site. The other shape would be a helper that still takes a column argument, but none of the call sites I'm changing use it. So a plain number/group/time/name signature keeps call sites short. If a test somewhere else does need another column, it can still set that cell by hand.

This helper has to behave exactly like the one it replaces here. The cells must land in the same columns, and the name must default to empty so that rows like `groupRunRow("7", "Klasse A", "5,400")` keep a blank name. I still need to check that the header's definition does that. No new test is needed, because the existing assertions pin the behavior down. Here those are the `day` fixture, the appended "8" finish, and the check that the first standings row reads "8". If they still pass after the swap, the refactor changed nothing.